When the watch sends a sleep segment, the session should report it as a typed health record whose sleep protocol is the one configured for the session. For the all-day protocol, a segment that starts in the evening belongs to the next day's sleep. The existing health data service must keep getting its own sleep events for the same frame. Today the session does not reliably turn sleep frames into typed records that respect the configured protocol. Apps that read sleep from session events therefore get missing or misdated data.

The packet router already has a `healthRecords` consumer. An existing test shows a heart-rate frame coming out as `HealthSyncDataReceived`, so some parsing path exists. What I need to check is whether `QZBLESession::start` hands the router a parser built with the session's `healthSleepProtocol_`. Sleep parsing depends on two things: the protocol, because all-day sleep moves segments from 20:00 onward to the next sleep day, and a calendar to read the watch's local time. If either is missing or wrong, sleep records come out misdated or not at all.

In `start`, I plan to set `consumers.healthRecords` to a lambda that captures one `HealthSyncDataParser`. That parser is built from `Calendar::current()` and `healthSleepProtocol_`. Building it once per session, rather than once per frame, means the calendar is fixed for the session's life. I'm accepting that tradeoff: a time-zone change mid-session will not be picked up, and the comment in `start` will say so. The parser is captured by value, so the lambda owns it and nothing is shared across sessions. The legacy health service consumer must stay as it is, because existing callers listen to `HealthDataEvent`.

The new test builds the session with `QZHealthSleepProtocol::allDay` in `SessionDependencies` and feeds in one sleep frame: a 90-minute segment at 21:00 on 5 March 2024. It takes three session events and expects the third to be `HealthSyncDataReceived` carrying the session ID and a `HealthSyncData::Sleep`. It pins the protocol as allDay, `sleepDay` as 20240306 (the 20:00 rollover), and the duration as 90. It also checks that the health service emits `SleepRecord` and then `Sleep`, proving the legacy path still runs. The test ends with `disconnect`.